Browse lists can only show headings and rows. Some lists need a footing line under the rows, such as a column total, so users can read a summary without leaving the list. The browser should draw an optional footing per column, separated from the rows by a rule, and the page of rows should shrink to fit it.

Today a BrowseColumn has a heading, width, value and colour. Browser::draw writes the headings on area_.top and a plain rule across area_.top + 1. The rows fill down to the bottom, and page_rows is area_.height() - 2. Nothing can sit under the rows. I'll give BrowseColumn an optional footing callback returning text. If any column has one, the browser reserves the last two lines: a rule and a footing line filled in the heading colour, with each column's footing padded to its width and clipped at area_.right. page_rows must then subtract 2 more, or paging and row placement would overwrite the footing. A callback rather than a fixed string lets a total be re-read on every draw.

Both rules share a draw_rule helper. The heading rule gets 0xC2 joints at the column separators and the footing rule gets 0xC1, but only when the rule character is 0xC4. Other rule glyphs stay plain, and joints past area_.right are skipped. Tests should pin page_rows with and without a footing and check that the footing text sits at the bottom row.